ExecuteAnimation gives its caller no way to tell whether the animation finished. If the owning form closes while the animation is serving the message queue, the animation should stop early and report this to the caller, instead of continuing to draw from pictures or a record that may be gone.

Today ExecuteAnimation starts in any free slot and serves the message queue until the animation has ended, and it returns void. Because it pumps messages, anything can happen while it runs, including the user closing the form that owns the animation record. At that point the record and the source and target bitmaps may be freed while the loop still reads them. The caller also cannot tell afterwards whether its form still exists. I also want the loop to wait for events between frames; I still need to check whether the current loop spins.

My plan is for the function to draw from its own copies of the two pictures and the record, so freeing the originals cannot break a frame in progress. It should end early once the record or its owner is gone, and return a bool saying whether the animation ran to its end. A void function whose callers check form state afterwards would not work, because only the loop knows that it stopped early. Every caller of ExecuteAnimation needs a look so it can act on a false result. A test should close the owner mid-animation and expect false with no use of freed objects, and should expect true when the animation runs uninterrupted.